Filtering long record lists by typed text is slow on large archives. Each record is run through a case-insensitive ASCII substring check, and every string shown in a list is converted from Windows-1252 by way of UTF-8, so both costs grow with archive size. Make the case-insensitive "contains" check much faster on long texts, and make turning Windows-1252 bytes into display strings cheaper. The results must not change: the same matches for every byte value, including non-letters that differ from letters only in case bit 0x20, and the same characters for every code-page byte.

Today `containsFolded` treats an empty key as a match and rejects a key longer than the text. Otherwise it finds candidate starts with `memchr`, once for the lowercase and once for the uppercase form of the key's first letter. It takes the smaller of the two hits and compares the rest of the key with `foldedAZ`, then advances whichever cursor produced that hit. When the first letter is common, as it is in names and addresses, `memchr` stops every few bytes. Each stop costs a call plus a comparison loop, and the two streams have to be merged by hand. That is the hot path of filtering, and it no longer keeps up as the archive grows.

My plan is to test sixteen starting positions at once with SSE2. I load sixteen bytes at each start and sixteen bytes at each start plus `m - 1`, then keep only the positions where both the key's first and last letters appear, in either case. Checking both ends removes far more false candidates than checking the first letter alone, and the survivors come out of a movemask that I walk with `__builtin_ctz`. For case, I OR each byte with 0x20, but only when the folded key letter is a–z. A byte ORed with 0x20 equals a small letter exactly when it is that letter in one of its cases. For a non-letter such as '@' or '`' the OR mask is zero, so the compare is exact. Otherwise '@' would fold onto '`', and '\xC0' onto '\xE0'. A single scalar `matchesAt` does the full comparison and also handles the tail positions, so the SSE2 path and the fallback share one definition of a match.

Bounds need care. The loop runs while `i + 16 <= span`, where `span = text.size() - m + 1`. The second load then ends at `i + m - 1 + 16 <= text.size()`, so neither load reads past the text. The remaining fewer-than-sixteen positions, and every position on builds without `__SSE2__`, go through the scalar loop. Probably MSVC takes that path, because it does not define the macro. That is also why `__builtin_ctz` only needs to exist inside the guarded block.

On the conversion side, `cp1252ToUtf8` has the 0x80–0x9F lookup in `kHigh`, with 0xFFFD for the holes, written inline. I want to pull it out into `cp1252CodePoint` so that `fromAnsi` in the widgets code can build a 256-entry `char16_t` table once. Every Windows-1252 character is a single UTF-16 unit, so the table can fill an uninitialized `QString` directly instead of encoding to UTF-8 and having Qt decode it again. The new function probably needs a declaration in the shared header, and that still needs a look. `cp1252ToUtf8` itself keeps its output and just calls the helper.

This sits next to splitting record scans across threads in the record file code, so `containsFolded` has to stay free of shared state. It only reads its arguments, so it already is. The test comment about block counts in the record-scanning test also has to follow the smaller block size there.

The test should compare `containsFolded` against folding both strings with `foldAZ` and calling `find`. It should use texts long enough to exercise the sixteen-wide loop and its tail, over an alphabet that mixes cases of a, b and z with '@', '`', ' ', '\xC0', '\xE0' and NUL. It should include keys cut from the text with their case flipped at random, so real matches at every offset are covered. It should also pin down two fixed cases: a match at the very last possible position, and the same text one byte short, where the match must disappear.